The signing benchmark reports only wall-clock times for the agent job and the bare PKCS#11 job, along with a ratio of their medians. On a shared or busy machine those numbers also include time the process spends waiting for a CPU, so the ratio moves with machine load and does not reliably show how much work the agent adds per signature. I want the benchmark to also report the CPU time the whole process uses for each kind of job, and a CPU-time ratio of the medians. That gives a figure that stays meaningful on a contended machine.

Today the measurement loop runs one warm-up pair, then for each round calls agentJob and bareJob and records their wall-clock totals with steady_clock, plus the bare job's load, login, sign and unload parts. After the table it prints the agent/bare ratio of the medians and the difference in ms. Every one of these figures is elapsed time. Scheduler delay on a loaded host inflates them, and it can inflate one side more than the other.

I will take process CPU time from CLOCK_PROCESS_CPUTIME_ID through clock_gettime and convert it to ms. I choose process-wide rather than thread CPU time on purpose. The agent's work runs partly on its worker and log-writer threads, so CLOCK_THREAD_CPUTIME_ID on the calling thread would miss most of it. I read the clock before and after each job and store the deltas in two new vectors, agentCpu and bareCpu. I report them through the existing row helper and add a CPU-time ratio of their medians. One edge case matters here. The log writer may still be writing this job's lines when agentJob returns, so its CPU would land in the following bare job's sample. To prevent that, I call tev::logging::flush() before taking the second agent reading. The flush adds wall time only after the agent wall figure has been recorded, so that figure stays as it was. Any other background threads still count as process time, which is acceptable because both jobs see them equally.

The rest of the benchmark stays as it is: the warm-up, failure counting and exit code do not change. If the bare CPU median were zero the new ratio would divide by zero. A real PKCS#11 load and sign should always use some CPU, so I won't guard against it. When checking the output, the agent CPU figure should be at least the bare one, and the bare one should be at or below its wall-clock counterpart on a single-threaded job.